The program's own dialogs, such as the copies dialog, cannot be driven from tests. Only the Qt dialogs (message boxes, file choosers, colour, picture size, print preview) can be answered by a test seam. The program's own dialogs need the same treatment, so that typed input and its validation can be tested without a user present.

CDialogSeam is the one place every modal dialog goes through. The real implementation opens the Qt dialogs, and tests install their own seam that answers instead. Anything the program builds itself, like the copies dialog, probably still calls exec() directly, so a test cannot fill its fields or press OK without blocking. I will add a virtual Run(QDialog &) that returns the dialog's result code. The real version simply calls exec(). I will also forward-declare QDialog in the header and widen the class comment to cover the program's own dialogs. A seam method for each dialog would tie the seam to every dialog type. A single generic entry point lets the test's function reach into whatever dialog it is handed.

The test seam keeps a queue of functions, each taking the dialog and returning the result. An empty queue returns 0, which is the same as cancelling. Call sites that run such dialogs still need to move onto the seam. A test should type values into the copies dialog, press OK, and check the status text or the error. On an error the dialog should stay open.